When a program frame comes straight from a DV clip that already matches the output standard, the DV writer still treats it like any other frame and encodes the picture again. The clip's own DV frame should go to the recording unchanged, with only its sound packed in anew. That keeps the picture free of generation loss and saves encoding work.

Today DvWriter::write only checks that the writer is open. It then takes the width and height from m_video and encodes the picture, even when the MediaFrame already holds a complete DV frame in frame.dv. The renderer on the other side seems to be able to hand over the clip's original bytes, probably when the clip matches the program's standard. I want write to recognise such a frame by its size: 144000 bytes when m_rate is PAL, 120000 otherwise. A frame of that size goes down a separate path.

That path still calls writeSound first, because the program's sound can differ from what the clip carried. It then copies the bytes into m_packet, sets pts and dts from m_frames rescaled into the stream time base, sets a duration of one frame, marks the packet as a key frame, and keeps a reference in m_lastVideo so that repeatLast still works. Finally it counts the frame in m_frames. Any frame of the wrong size goes through the encoder as before. A test should check three things: a passthrough frame comes out byte-identical, timestamps stay continuous when passthrough and encoded frames are mixed, and repeatLast after a passthrough frame repeats it.